Each outer step of the SSGF engine scans the phase vector twice after the micro-dynamics run. It does this once to report the global order parameter R and again inside the cost computation for the micro cost. The two scans give the same result, so one should serve both. This matters because the phases can be large and the step runs often.

Today outer_step calls physics::order_parameter(theta_), which builds circular_moments internally and returns the resultant length. Then compute_costs calls circular_moments(in.theta) again for c_micro. theta_ does not change between the two calls, so the second pass is redundant. I'll compute the moments once in outer_step and carry them in CostInputs next to theta. Recomputing R inside compute_costs and handing it back would also work, but moments are the more general thing to carry, and the cost code already reads resultant_length from them. I also need an order_parameter overload that takes moments plus a count, so the empty-vector rule of returning 0 is kept in one place. The span version then delegates to it.

The edge cases are an empty theta and a theta with non-finite values. For empty theta, R is 0 and c_micro is still 1.0 because m is 0. For non-finite phases, R is NaN, and the NaN-ignoring minimum still turns that into a cost of nothing. Every other place that builds a CostInputs needs a look, because the new field sits second, and brace initialisers that list fields by position will break or shift. A test should check that r_global and c_micro match the old single-purpose computations, including for an empty vector.